The element gallery can render Value, Picture, Video and AlarmList samples, but not the history charts: the strip chart (Plot2D) and the wind profile (WindProfile). These draw only what they have sampled over time, so a picture taken from one current value would show an empty chart. The gallery needs samples for both. Each should show a full, realistic history, including angles that swing across north and a range of timespans, autoscale against manual limits, the magnetic variant of the wind profile, and an empty state. That way the charts can be reviewed and compared like the other elements.

Today the sample list is built by addValueSamples, addPictureSamples, addVideoSamples and addAlarmListSamples. Each GallerySample holds a type, a name, the element settings, the current values per data id, and optionally face properties. The Picture and AlarmList samples set those face properties by brace-initialising the struct positionally, with an empty values map passed before the face map. The struct is gaining two more members, a series map and a samplingSlot name. After that, a positional initialiser that supplies a face would have to fill in the series and slot as well. That is noisy and easy to get wrong, so I'll add a small withFace helper that builds the sample and assigns face by name. Then I'll rewrite the two picture samples and the alarm sample to use it.

The charts need histories. The renderer will deliver each series entry as a server reply and then invoke the element's sampling slot once per index. So the sample gives values per data id plus the slot name: readValToHistory for Plot2D and readValuesToHistory for WindProfile. I generate the data with a wave function: a base plus a main sine of the given turns over the count, plus a smaller harmonic at 3.1 times the frequency with 0.3 of the amplitude. That keeps the curves smooth but not perfectly periodic, so the chart doesn't look artificial. For the current value of each sample I use series.last(), so the readout matches the trace's end.

Angles are the interesting edge case. A heading or wind direction near north wraps between 359 and 0. acrossNorth takes a wave around 0 with amplitude 25 and folds it with fmod(value + 360, 360). The values then stay within [0, 360) and the chart's own folding has to cope with the crossing. The wave's magnitude stays within 1.3 × 25, so adding 360 keeps everything positive before fmod. This needs cmath, and I use M_PI as the existing simulator code does.

How many points? For Plot2D I use 600. The comment records the reasoning: the widest gallery chart is 400 pixels, and chart sampling takes 1.5 samples per pixel. The wind profile uses 480 for the tallest profile of 320 pixels. Too few points would leave the chart partly blank; extra ones just scroll off.

For Plot2D I cover several settings. Speed is autoscaled with a 60 s span and lime colour. Heading is an angle type with leading digits and a 10 min span. Depth has manual limits from 0 to 20, a 1 hour span and a non-default status value of 3. An empty chart has a current value but no series, so the extremes show placeholders. For WindProfile I cover true wind on 115/112, the magnetic flag on 196/112, and an empty one. These rely on Plot2D and WindProfile now being creatable through the element factory and their plot areas being registered, which happens elsewhere.

A check should pin down that both new types render without a crash in every mode. Heading and wind-direction traces must not jump across the chart at north. The depth chart must respect the 0–20 range. The empty samples must show a current value with placeholder extremes. The Picture and AlarmList images must come out unchanged after the switch to withFace.